The Databáze menu items (Otevři, Přehled zařízení, Otevřít do boxu, Adresáře) do nothing when chosen. They should open their windows. Adding the current device from the overview also needs the main window's save dialog, with its own title, and must not save while a device transfer is running.

Right now buildMenus creates the database actions but connects only Simulation, so the other items are inert. The main window already raises a signal per item for the other dialogs (format, speed, about, port), and a separate place creates and shows those windows. So I follow the same pattern: one signal per inert database action, connected to QAction::triggered, and the window owner shows and raises the form. That keeps the main window from depending on the database forms.

The overview's add command has to ask for a file name and save the program. I don't want it reaching into private members. So I expose the existing saveFileName as askSaveFileName, a read-only deviceBusy, and a settable save dialog title. I also change saveFileName so it uses saveDialogTitle_ instead of the hard-coded "Uložit soubor...", keeping that text as the default. The overview hook should probably put the old title back after the dialog closes. Tests should check that each menu action emits its signal, that the default title stays unchanged, and that a title set before the dialog opens reaches the dialog.